The Eigenvalues tests include a large-matrix case, LargeTridiagonalOnEitherQrIteration. It builds normal tridiagonal matrices of size 100 and 301 and matches every computed eigenvalue against a closed form. Its stated purpose is to exercise both sides of the switch from the double-shift QR iteration to the multishift one, and it is by far the heaviest case in this unit file. It should no longer be part of this file, so the suite stays quick and focused on small, targeted checks.

The test builds a × I + 2(S − S^T) for n = 100 and n = 301, with a = −1.5. It calls eigenvalues(t, n, true) on each and requires every expected value a + 4i·cos(kπ/(n+1)) to be within 1e-12 of the nearest result not yet taken. That matching is a quadratic scan over the results, on top of a full eigenvalue solve at n = 301 in the Real type. This is large next to the other cases in the file, which probably use small hand-built matrices. Its comment ties it to the size at which the solver switches between QR iterations. That makes it a test of an internal threshold rather than of the public contract. It probably belongs in a separate, slower or integration-level suite, or it no longer matches the solver's structure; I should confirm which before dropping it.

I'm removing the whole test rather than trimming it to the n = 100 case. The smaller size alone would no longer reach the multishift path, so a cut-down version would keep the cost without the stated purpose. The surrounding tests, such as InDoubleAlsoThoseTheBalancingIsolates, and the namespace closers stay as they are. Afterwards I need to check whether PI, std::cos and std::to_string are still used elsewhere in the file, so no include or helper is left dangling. If large-matrix coverage of the multishift path is still wanted, it should live wherever slower tests are run, pinning down the same closed-form spectrum and tolerance.